Several windows each carry their own private copy of a small helper that builds push buttons, and the copies have drifted: one trims the caption for the accessible name, one can take a tooltip, one places the button by twip coordinates. Buttons should be built one consistent way everywhere, so screen readers hear the same kind of name in every window.

In this report window, a local make_button in the anonymous namespace creates a QPushButton, sets its object name, and sets its accessible name to the trimmed caption. Other windows define their own variants. The record editor's version can take a tooltip and falls back to the caption, untrimmed. The main window's version places the button by twips through a local px. I want one shared window-parts header that owns these helpers. That means deleting the local copy here and including the header. If I kept both, an unqualified make_button call in qdx::ui would probably become ambiguous.

I intend to leave the call sites here unchanged, so the shared make_button must still accept name and caption alone. It must also keep trimming, or padded captions would leave stray spaces in accessible names. I still need to check that trimming does no harm to the record editor's callers. make_option stays local, since it is not duplicated. A test should pin down the object name, the trimmed accessible name, and that a tooltip is set only when one is given.